The engine-backed feature class keeps its own field description and field collection alongside the shared host kit's. Its tables should describe fields with the kit's type and hand out the kit's collection. That collection should follow fields added or deleted later without rebuilding the list on every call.

This header declares `fields(FieldList&)`. `FieldList` is a shared pointer to a const vector of the `FieldInfo` from the gishost model headers. `get_Fields` passes that list, together with the feature class, to gishost's own `FieldCollection`. The host kit already has a `FieldCollection` that asks a reader on every call, but its reader fills a plain vector. The gishost side also repeats the default "FID" and "Shape" names that the kit's object-id and geometry helpers could apply.

I make `FieldList` an alias of the kit's own `FieldList` and include the kit's `FieldInfo` header. That way the list `fields()` produces can go straight to the kit's reader without a copy. The reader keeps the last list and the dataset generation it was read at. It rereads only when the generation moves, and keeps the old generation if the reread fails. Hosts that still read into vectors wrap the result in a shared pointer.

Remaining uses of the gishost `FieldInfo`, `FieldCollection` and `readDefinition` need a look. A test should check that:
- the field count follows an added field,
- an unchanged generation yields the same list,
- an unnamed object id reads as "FID".